The presentation reader keeps each slide's transition settings exactly as stored, but a transition that plays a sound is left as a bare sound number. Callers then have to find the matching embedded sound themselves, and a number that points at no sound in the document goes unnoticed. The reader should resolve each slide's transition sound to the sound in the document's collection. If the collection has no sound with that number, reading should fail with a clear error at that record.

Today SlideReader::read defaults slide.show.flags to manual advance. If the slide has a SlideShowSlideInfoAtom child, it reads that atom into slide.show and does nothing more with it. soundIdRef stays a raw number, and nothing checks it against the sounds the document embeds. The reader has no access to those sounds, because its only inputs are the slide record and its SlidePersistAtom.

I'll give read a third argument, the presentation's embedded sounds in collection order, and have it fill Slide::transitionSound with an index into that list. I'm storing an index rather than a pointer so the Slide stays valid when vectors move. The logic goes into a small readShowSettings helper in the anonymous namespace. The helper reads the atom and returns early unless playsSound() is set, so a stale soundIdRef without fSound stays quiet. Otherwise it looks for the first sound whose soundId matches. If none matches, it returns an Error that names the number and carries info.offset. A slide with no info atom keeps the manual-advance default and gets no sound.

The caller has to change with it. readSlides passes presentation.sounds, so the sound collection must be read before the slides. I still need to check that ordering in the document reader. The accessor Presentation::transitionSound(slide) can then simply index into sounds. The test should write a document with two sounds with non-consecutive ids and check that each transition resolves to the expected index, or to none. A case with an unknown id should show that reading fails.